The Events line of the form session gives away what a password field hides. The status line shows "(hidden)" for a field with a password character, yet every key typed into it is logged with its character code, for example "KeyPress(57)", and clicks are logged with their mouse positions. Anyone watching the screen or reading a log can rebuild the password. For a field that hides its text, the events should still be listed by name, but their arguments should be masked as "(•)". Other fields keep their full arguments, and the container must still receive the real values.

Right now EventRecorder builds each event's text inline. KeyDown and KeyUp append the key code and shift, KeyPress appends KeyAscii, and the three mouse handlers call a helper, mouseEvent, which formats the name together with button, shift, X and Y. The text is pushed into m_events, and after that the reference arguments go on to m_container unchanged. FormSession::withFocused takes the recorder's list into m_lastEvents after each action. So the recorder writes out exactly what the status line tries to hide.

Masking belongs in the recorder, not in FormSession. I could post-process m_lastEvents in FormSession by stripping everything after the first parenthesis. But that means parsing strings the recorder just formatted, and it couples the two to the format. I'd rather give the recorder a switch, setHideArguments, with a hidesArguments query. Every argument-bearing handler then goes through one private helper, withArguments(name, arguments). It returns the name followed by either the real argument text or the constant kHiddenArguments, "(\u2022)". To support that, mouseEvent becomes mouseArguments and returns only the parenthesised part, so all six handlers share the same composition path. Change, Click and DblClick carry no arguments, so they are left alone. The forwarding to m_container stays after the push and still passes the original references. Only the record is affected, and the container sees the true values.

The flag applies to events recorded from the moment it is set. Events already in m_events are left unmasked. FormSession therefore has to set it before running the action. In withFocused I'll fetch the focused field's recorder, call setHideArguments(field.hidesText()), and reuse that same reference for take(). The flag is set on every action, so moving focus from a password field to a plain one restores the arguments on that field's recorder. The header needs string_view, the constant, the flag member defaulting to false, and the private helper. The lastEvents doc comment should mention the masking.

There is one edge case. Because numberText results are concatenated before masking, the formatting work still happens when the arguments are hidden. That costs a little but keeps the code simple. Also, KeyPress arguments can be rewritten by the container afterwards, but since we record before forwarding, what was recorded stays what was typed.

For tests I want two levels. At the recorder level: with hiding on, typing, mouse down/move/up and click should yield masked key and mouse entries while Change and Click stay plain. A connected container should still see 65, 0, 97, 0 and so on. Turning hiding off should bring back "KeyDown(66,0)". At the session level: typing, backspace and clicking in the password field should produce masked events. The order-date and phone fields should keep "KeyDown(57,0)", "KeyPress(57)" and a "MouseDown(1,0,240," prefix. The existing paste test's expectation of "KeyDown(86,2)" has to become the masked form.